The skill list misbehaves on Windows. Catalog folders are plain UTF-8 strings in the settings, and they are turned into paths as if they were already in the system's own encoding. A catalog folder whose name is not ASCII, such as 文書-café, therefore points at the wrong place. Duplicate detection also assumes narrow strings and '/' separators, which do not hold on Windows. The skill list should be built the same way on every system: catalog entries should resolve to the real folders, and a skill reachable by two spellings of its path should appear once.

Today build_skill_list builds each catalog candidate with fs::path(entry) straight from the settings string. On POSIX the string becomes the native bytes unchanged. On Windows the narrow string goes through the active code page, so UTF-8 text is probably misread. The deduplication key is a std::string. When a canonical path exists, the key is canonical->native(), which on Windows is a wide string and does not fit a std::string at all. When no canonical path exists, component_key joins the parts with a literal '/'. The set of taken keys is also a std::unordered_set<std::string>. All of this only works where the native string type is char.

The project already has a platform layer with native_path and canonical, which the install and settings code now use, so I route through it here instead of adding more #ifdefs. Catalog entries are converted with platform::native_path, and the converted folder is also what gets canonicalised. canonical_or_none becomes a thin call to platform::canonical. It used to drop any error and return nullopt; I still need to check that the platform version behaves the same way. The key, the component_key result and the taken set all switch to fs::path::string_type. Separators are joined with fs::path::preferred_separator, so both key forms share one type and the separator is correct on each system. Installed entries already carry a path and need no text conversion.

There are edge cases to keep. A root-only path must not gain a doubled separator; the check on key.back() handles that. Empty parts and "." after the first component must still be skipped. A test should cover a catalog folder with a non-ASCII name: it should list the skill with its folder name, and its dir should match the UTF-8 text. Another test should check that the same folder, given in the catalog and installed, is listed only once.